The main window gets its fixed size and its centred position only in Form_Load, which probably runs when the window is first shown. As a result, it can briefly appear at the wrong size or place and then jump. If Form_Load runs again, it may also undo a position the user chose. The window should already have its final fixed size (the central area plus the menu bar) and be centred on its screen before it first appears. Unused includes should also be dropped.

Right now the constructor builds the window through createControls, createActions and setTabOrder, but Form_Load does the sizing. It calls setFixedSize with the central widget's width and its height plus the menu bar's sizeHint height. Then, if screen() returns a screen, it moves the window so its rect is centred in that screen's availableGeometry. Form_Load sits next to showEvent, so it probably runs during showing, which means the geometry changes after Qt has already started to map the window. That is the likely cause of a visible jump. It also means any later call to Form_Load would snap the window back to the centre.

I'll move those lines into the constructor, right after setTabOrder, so the size and position are set before the first show. Form_Load then only fills in data: the version label, the word folder, and so on. The central widget's width and height must already be final by then. createControls probably sets them explicitly, but I'll check, because a lazy layout would give the wrong size. screen() might be null this early, and the existing guard for that stays in place. I also need to check that nothing in Form_Load depended on the window being fixed first.

While I'm in this file, I'll remove includes that look unused: MenuCommands, Shell, WordListImport, QDir, QGuiApplication and QStyle. A build will confirm they really are unused. A test should construct FrmMain without showing it, then assert that the fixed size equals the central height plus the menu bar height, and that the window is centred in the available geometry.